The modem line assumes every device kind supplies both the steps for placing a call and the writes for sending keys. Kinds are moving to a table where either may be left out. When one is missing, calling or keying on that line should write nothing and carry on, not fail or crash.

Today `ModemLine::rules()` returns the kind's rules from `deviceRules(m_settings.ModemKind)`. `call()` loops straight over `rules().callSteps(m_settings, number)`, and `dial()` takes `rules().dialWrites(digits)` as it comes. Both are used as member functions that always exist. The per-kind description is becoming a row type whose call and dial entries are probably callables that can be empty, so calling an empty one would fail. I change the return type of `rules()` to the row type. Before each use I check whether the entry is set, and if not I fall back to an empty `QList<CallStep>` or `QList<QByteArray>`.

An empty list is the right fallback. It leaves the existing loops, the wait for OK after a step, and the pacing in `dial()` as they are, with nothing to iterate. The port-held check before the steps in `call()` still runs first. I still need to check the header declaration of `rules()` and every other caller that relies on the old type. A test should cover a kind with no call steps and no dial writes: `call()` and `dial()` should finish without writing anything. It should also confirm that an ordinary kind still writes the same bytes.